SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES currently come from a header that declares file-time and registry types. Portable code that calls Win32-style object-creation functions needs these names to come from the basic Windows-types header, along with HANDLE and INVALID_HANDLE_VALUE, without pulling in unrelated declarations.

Right now the SECURITY_ATTRIBUTES struct, with nLength, lpSecurityDescriptor and bInheritHandle, and its pointer typedef LPSECURITY_ATTRIBUTES, sit next to FILETIME and the registry types REGSAM and LSTATUS. The core header defines HANDLE, INVALID_HANDLE_VALUE, NULL and the word macros, but not this struct. Any code that creates events, files or similar objects probably has to include the file-time/registry header just to get a parameter type it never reads.

I plan to move the struct and the typedef, unchanged, into the core header right after INVALID_HANDLE_VALUE. I'll add a comment saying the attributes are accepted and ignored, since objects belong to their owner. The old definition has to go in the same step, or any unit that includes both headers fails to compile with a redefinition error. Existing users should still compile, but I need to check that the old header includes the core one, or that each of its users does. A compile test that includes only the core header and declares an LPSECURITY_ATTRIBUTES should pin this down.